Errors that a kernel's copy of an instruction raises when it refuses a change the caller made on the original should reach the user worded like the kernel's other errors. That means placing them at the copy's statement, keeping the same class, and quoting the original error. To word that original error, the pipeline code needs the existing exception-quoting helper, which today only the kernel-side code can reach.

Today exception_words, which renders an exception as "KeyError: 'a'" or just the type name when its text is empty, lives in the kernel code. It is declared in that code's header and defined in its source file. The pipeline run is gaining a handler for a copy that refuses a field the caller changed. It re-raises the error through the kernel's _raise_error with a detail that quotes the cause, so it needs the same wording. Copying the function would let the two drift apart. Instead I am moving it into the shared zyv header as an inline next to type_name and utf8. The old header keeps the name with a using declaration, so existing callers compile unchanged.

Its behaviour has to stay exactly the same. It calls PyObject_Str through check, so a failing __str__ still throws. A test should pin the empty-text case, where only tp_name appears, and the non-empty case joined by ": ".